A short typed text in the pinyin lookup finds thousands of dictionary rows, and every one of them is kept, checked for a repeated code and name, and tested for whether it is the typed text itself. On a slow machine, especially on the first lookup, this per-row work makes the pick list noticeably slow to appear. The work per row should cost much less. The list must not change: the same rows, duplicates dropped the same way, exact matches first. This must hold for case differences, surrounding blanks, non-ASCII letters that fold to ASCII, and Chinese or four-byte characters.

Right now, each row that addUtf8 reads costs three things. It hashes code and name with qHashMulti to find repeats in seen_. It asks isExact(row), which reads the row's input code and code back from storage through field() and runs sameAsTyped on each. And it appends the texts to a std::string and the starts to a std::vector. sameAsTyped sends any text with non-blank ASCII ends straight to HisText::compareUtf8. Any other text is decoded to a QString, trimmed, and compared. Almost every row answers no, yet each one pays for a full comparison call, and Qt's seeded hash is a large part of what keeping a row costs.

For the exact test, I add an inline shortcut ahead of the full comparison. When the typed text is all ASCII, the constructor keeps its bytes with letters lowered in wantedFolded_, and keeps it empty otherwise. For a text the fast branch would already accept (empty, or ASCII non-blank at both ends), I walk the common length while the bytes stay ASCII. At the first folded letter that differs, I answer false, which is what the comparison would decide there. If the walk covers the whole common length and the typed text is non-empty, the answer comes down to equal lengths. A non-ASCII byte inside that range stops the walk and hands the row to the old code. That matters for the Kelvin sign, which the comparison folds to k. The old path moves into an out-of-line sameAsTypedAnyText, so the common case stays small. An empty typed text also skips the shortcut. The shortcut relies on HisText comparing ASCII letters without case, which the existing exact-match behaviour ("ZL" for "zl") suggests. A text with trailing or leading blanks still goes the old way, so trimming is unchanged.

isExact now takes the texts addUtf8 already holds, not a row number. The bytes are the same ones just appended, so there is no need to read them back through starts_. The header's declaration and comment change to match.

For the hash, I could keep qHashMulti with a cheaper seed. But the texts come from the hospital's own dictionary, so a plain multiplicative mix eight bytes at a time serves, and the QHashFunctions include goes away. Each text's length is mixed in first, so "ab"/"c" and "a"/"bc" hash apart. The tail is read as two overlapping four-byte halves, or for one to three bytes as first, middle and last. That avoids copying a variable length, and it is sound because the length is already in the hash. A final avalanche step spreads the high bits into the 32 bits that the mask uses. A collision only costs the probe loop a comparison, so duplicates are still judged on the texts themselves.

In the header, texts_ and starts_ become a realloc-grown array of trivially copyable values. Large blocks then move as mapped pages instead of being copied on every doubling, and on a first lookup every page is a fresh one. Every place that appends to texts_ or starts_, or reads them through data() or size(), needs a look to fit the narrower interface of append, push_back, reserve, data and indexing. wantedFolded_ joins the members after wantedUtf8_, and the defaulted move operations carry it along.

A test should pin down the order over awkward texts. That means case-only differences, a typed text that is a prefix of the text or the other way round, trailing and leading blanks, the Kelvin sign inside and at the front of a text, and Chinese and four-byte characters in a non-ASCII typed text. It should also cover null versus empty input codes, and code and name split at different places or differing in one byte far into a long text. Each of these should be checked against the expected exact-first, duplicates-dropped list.